Each CLI command keeps its own copy of its name and help text and overrides name() and help() separately. Many commands also repeat the same "--page" option with its description and positive-number check. This duplication invites drift between commands. The wanted outcome is for name, help and the page option to be defined once, shared by every command, with the CLI behaving exactly as it does today.

Today AccountListCommand stores name_ and help_ itself, and the other commands do the same thing in their own ways. DepositsCommand, the funds reports and the trading reports return their names from name() overrides. KindCommand and TradingReportCommand build theirs from a verb or word. Every paging command writes out "page number, from 1 (default 1)" with CLI::PositiveNumber by hand. I am moving name and help into the Command base, which takes both in its constructor. Subclasses then pass them up or inherit the base constructor, and the factories supply the strings. A shared addPageOption(app, page_) replaces the repeated option. Composed names such as "report " + word and noun(kind) + " " + verb are still built, but inside the base-initializer. Because of that, KindCommand no longer needs verb_ or help_.

Only the ownership of these strings should move. The --group requirement and the early return for MainAccountLinks stay exactly as they are. A test should confirm that each command's name and help are unchanged, and that --page still rejects 0 and negative values.